The test fixture for the query-printing dialog, like its neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the header line, and some helpers are squeezed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the configured style. Nothing should change in behaviour: the same SQL, the same test data and the same results.

The fixture builds its data through `Conta`, which inserts one row into "Contas a receber" with a parameterised statement. `Abre` opens the browse window on a default SELECT, and `TotalGeral` selects the matching items in `lstTotal`. Several of these lines are too wide for the column limit. The `for` in `TotalGeral` keeps its statement on the same line. The sibling sources have the same habits: one-line functions such as `Chave`, `EhNivel`, `Raiz`, `Tw` and `Res`, and single-line `for` and `while` bodies. The cause is plain drift from the formatter's rules, not a logic problem.

I apply the formatter's output rather than hand-tweaking, so the result stays stable the next time it runs. Its choices are to wrap long parameter lists and the `banco->Execute` call chain, and to move loop bodies onto their own indented line. Free functions get a full body, while short in-class members like `Destino` and `Arquivo` stay on one line. Short `if` statements such as `if (lstCps->count()) lstCps->setCurrentRow(0);` also stay as they are. I don't restructure anything further, because the point is a pure reflow.

The one real risk is string literals. The default SQL in `Abre` gets re-split across adjacent literals, for example between "[Nome " and "do cliente]". The joined text must stay byte-for-byte identical, including the spaces at each break, or the query and anything compared against it would quietly change. The same care applies to the INSERT text in `Conta`. No new test is needed. The existing ImpCons tests, including the golden-file export comparisons and the Python csv round trip, should pass unchanged, and that is what confirms the reformatting is neutral.